Opening the Digi Contacts page reads the whole DMR ID database cache on the window's thread, so the window stalls while a large cache loads. A damaged cache is not clearly handled. If two copies of Varnholt change the cache at once, one silently writes over what the other saved. The page should stay responsive while the cache loads, showing "Loading .." with nothing able to change the database until it arrives. A damaged cache should be set aside and reported once. An import that runs while another copy is saving should wait, say so, and then add to what that copy saved.

Today `DmrIdBrowser::LoadDatabase` shows a status line, calls `store().Load()` on the page's thread, hides the progress, and rebuilds the country list and the table. `DmrIdStore::Commit` takes a fully built `DmrIdDatabase`, saves it over the cache path, and keeps it. So a large cache blocks the window. Worse, an update is worked out against whatever this copy read earlier and then written over the file, whatever another copy of the program has saved since. The browser side is moving to worker jobs, and the store is moving to a cache with `Apply`/`Run` that changes the current file under a lock. This test file has to follow that and pin the new behaviour down.

Rather than keep loading synchronous and just show a busy cursor, I'd read the cache on a worker, the way downloads already run. Each change becomes a function applied to the freshest database on disk instead of a finished database committed blindly. Only a change applied under a lock can keep another copy's result. Committing a database prepared earlier cannot, however it is timed.

The existing tests must adapt. The `BrowserPage` fixture reloads and settles, but the cache now arrives later, so it waits on `updateFinished`. It only does so when `DatabaseLoaded()` is still false, because a spy created after the signal has already fired would wait in vain. Deleting rows with the Delete key is now a worker job too, so the test waits on `updateFinished` before counting rows. Reloading the store becomes `Load(p.clock)` and reads `.entries`. `ProgramRadioWritesTheUserDatabase` seeds the store through `Apply` with a change that replaces the cached database and returns true, and it asserts `.saved`.

The first new test covers loading. It saves a 200-entry cache, then builds a `ContactsPage` twice, once with the cache intact and once after flipping a bit at byte 500. Right after construction the title must read "Loading .." and the import and HTTPS buttons must be disabled. After `updateFinished`, the intact case shows "DMR Ham Database   200 " with no prompt. The damaged case shows 0 entries and exactly one warning naming "entry checksum", and the file has been moved aside with a ".damaged" suffix. In both cases the import button is enabled again. I reset `dmr_id_store` and the prompter's record between rounds so the second page really reads from disk. I also save a screenshot of the loading state.

The second new test covers the other copy. It takes an exclusive `flock` on the cache path plus ".lock", which is probably what the cache itself locks, and then clicks Import. It polls in small waits until the progress statuses include "Waiting while another copy of Varnholt updates the DMR ID database ..". If the import finishes before that appears, the test fails and reports the last prompt. While holding the lock, it writes a different 200-entry database to the cache as the "other copy" and then releases the lock. The signal may already have fired by then, so it only waits when the spy is still empty. Then it checks that the import reported success and that both the in-memory store and a fresh read of the file hold 401 entries. That shows the import merged into what the other copy saved rather than overwriting it.

The new includes follow from this: `fcntl.h`, `sys/file.h` and `unistd.h` for the lock, and `<algorithm>` for `std::find` over the statuses. The generous 20-second waits allow for the worker on slow machines. Those waits are not timings I expect the work to take.